Every child process started through `spawn_child` always has its standard output sent to a pipe, and the caller has to read or close that pipe. Some callers do not care about the child's output at all, yet still pay for a pipe they must drain. Otherwise a chatty child could block once the pipe fills. Standard error can already be sent to the null device. Standard output should get the same choice, and the current pipe behaviour should stay the default so existing callers keep working unchanged.

Today `spawn_child` unconditionally creates `out_pipe` with `pipe2(O_CLOEXEC)`, records both ends in the `FdGuard`, and dup2s the write end onto STDOUT_FILENO. It then hands the read end back as `child.stdout_fd`. Standard error is already optional: `options.stderr_pipe` decides between a pipe and the null device. Standard output has no such switch, so a caller that only wants the exit status still gets a pipe to manage.

I'll mirror the stderr pattern with a `stdout_pipe` field in `ChildOptions`, defaulting to true so current behaviour is preserved. When it is set, the code stays as it is. When it is off, no pipe is made, `out_pipe` stays at {-1, -1}, and the guard's slots 0 and 1 are left alone. A file action opens /dev/null with O_WRONLY on STDOUT_FILENO, matching how stdin uses O_RDONLY. `child.stdout_fd` is then only filled from the guard when the pipe exists, so it stays at its default otherwise. Initialising `out_pipe` to -1 matters, because later code in the function may reference its ends, for example to close the write end in the parent. That code still needs a look to make sure it does nothing harmful with -1. The header comment on `spawn_child` should no longer claim stdout always goes to a pipe.

A test should spawn a small script that writes to stdout with `stdout_pipe` off. It should check that `stdout_fd` is -1 and that the child still exits normally. Reading a file by full path is handy here, which is probably why `TempDir` is gaining `read_path`. Another test should confirm the default still yields a readable pipe.